The quit button picture has a cold, bluish grey look. Its worried egg-shaped face is shaded in cool greys, its cheeks are a flat grey blush, and its caption "Poistu pelistä" is printed in bright green. Against the rest of the artwork this makes the button feel clinical and out of place, and the green caption clashes. I want the face to read as a warmer grey with a faint rosy flush in the cheeks. The caption should be plain white so it sits calmly on the button. The shape, lighting direction and layout should stay as they are.

In quitButton the egg face is filled with a QRadialGradient centred at (58, 44), radius 58, focus (54, 36). Its stops run from a light grey at 0 through mid greys at 0.45 and 0.85 to a dark grey at 1. The blue channel in each stop sits a little above red and green, so the whole face leans cool. The two cheek gradients at (48, 70) and (84, 70) use the same bluish grey, with alpha going from 70 to 0. The label call passes QColor(40, 220, 60), a saturated green.

I'm keeping the gradient's geometry and its stop positions, so the lighting from the upper left and the shading falloff stay the same. Only the colours change. Each stop gets red above green above blue by a small margin, which keeps the face grey but tips it warm. The values stay in roughly the same brightness band, so the contrast with the dark outline pen is preserved; that pen I leave untouched. The cheeks move to a muted rose with the same alpha ramp. It stays a soft flush rather than a painted blob, and it still fades into the face. I'll also change the comment to say "warm grey".

For the caption I'm just passing Qt::white to label. I still need to look at how label renders text, for example whether it draws an outline or shadow. White needs something like that to read over the frame, and if label has nothing, the caption might lose contrast. A useful check would be to render quitButton and sample the face centre and a cheek. The face should give R ≥ G ≥ B, the cheek tint should lean red, and the caption pixels should be near white.